During a show-all series, the run host is never told when the series moves to its next pair or returns to the pair it began with. The window cannot highlight the current pair, and messages keep the old caption. Hosts should be told of each pair and its caption, so that messages are titled correctly and tests can check the order of pairs.

The RunHost interface is getting a defaulted SeriesPair(first, second, caption) hook. The service host will use it to set the caption and tell its observer which pair is selected. The window side probably routes it to ShowPair. My job here is the test fake in this file. It implements RunHost with YieldToEvents and the BusyIndicator methods, and it already keeps a captionStore and a startCaption. Without an override, the default does nothing, so the fake would silently drop every pair announcement. A test could then never see the series step through pairs.

I am overriding SeriesPair to record each (first, second) in a new public seriesPairs vector and to set both captionStore and startCaption to the caption. That mirrors ServiceHost, whose SetCaption updates caption_ and startCaption_ together. I need <utility> for std::pair. Tests should pin down the full sequence of pairs, including the final return to the starting pair, and check that the last caption ends up in both fields.